Installing a downloaded package creates its own zip reader each time. Export, preview and installation should instead share the application's single zip reader, taking turns. An install that starts while another run holds that reader should stop and say clearly that the zip reader is busy. It should not compete with the other run. Per-member size and ratio limits should still mark oversized packages as damaged.

Right now installPackage builds a local archive::ZipReader and configures it through setters: progress and question handlers, a member filter limited to "<index>/", kPackageMemberLimits, file name, password, destination and StoredPaths mode. Then it opens the reader, extracts and closes. judge maps oversized, ignored and aborted members to Damaged. I want installPackage to take the shared reader as a parameter and borrow it with tryLease. If no lease comes back, it returns a new Busy outcome before any staging folder is made, so there is nothing to clean up. All the settings go into one ExtractOptions per run instead of living on the reader, which keeps one run's filter or password out of the next. The size limit becomes kMaxPackageMemberSize, 1024 MiB, plus a compression-ratio ceiling of 1000. Every failed member is reported through result.failed, so the Damaged comment needs rewording.

Callers have to change as well. The download window gets the reader through main.zip() and needs a Portuguese message for Busy. The benchmark passes its own reader. The old askUser helper there is probably no longer used and can go. Tests should cover three things: Busy is returned while another lease is held, with no staging folder left behind; a member over the size or ratio limit yields Damaged naming that member; and a normal install still works after a previous lease is released.